Sign-in today accepts any return address that begins with the application's callback, even one that another page sent the browser to. Sign-in should finish only with the answer to the request the application itself opened, and the browser should hand back a code, not a token.

Right now `SignInController::complete` only checks that the url starts with `AppConfiguration::redirectURI` followed by `#` or `?`. `run` opens `auth->authorizationURL()`, which carries nothing tying the return to this attempt, and then passes whatever address arrives to `adoptCallback`. So nothing links the address that comes back to the request that went out. I want each run to generate a fresh request that holds a PKCE verifier and a state. The controller keeps that request in a new `request_` member, so the verifier and state never leave this instance. The login address is built from the request.

`complete` then asks the request whether the url answers it. A url with a wrong or missing state leaves the sign-in waiting. `finishSignIn` then exchanges the code with the verifier. If the browser can't be opened, `request_` has to be reset along with `session_`. Tests should check the login URL's challenge and state, a code-only callback, refusal of foreign or missing state, and a fresh state on every run.